Opening an update package that was compressed as a whole with lzma, xz, lzip or zstd can make the reader allocate a huge buffer before it reads a single entry. The stream's header alone asks for that buffer, up to gigabytes, however small the file is. Package reading should not let a few header bytes set its memory use. Ordinary zip packages must keep working.

Today `readFileFromArchive` calls `archive_read_support_filter_all` before enabling the zip format. So any outer compression libarchive knows is accepted. Some of those decoders size their memory from the stream header. An lzma, xz or lzip header can request a dictionary of up to 4 GiB, and zstd a window of 128 MiB. That allocation happens at open time, before `maxSize` ever gets a chance to cap an entry. Zip packages themselves hold stored or deflated entries, which need no outer filter at all. Whole-file compression is therefore an oddity I only need to tolerate, not something the format requires.

I could drop filters entirely. But keeping the ones whose memory does not come from the header seems harmless: bzip2, compress, gzip, grzip, lrzip, lz4, lzop, rpm and uu. I'll keep those and leave out lzma, xz, lzip and zstd. I'll gather them in a small helper in the anonymous namespace, with a comment explaining why those four are excluded. Tests need a way to compress a finished zip with a libarchive write filter. With that, one test checks that a gzip-wrapped package still reads its entry. Another checks that xz, lzma, lzip and zstd packages are refused at open. I still need to confirm how the open failure gets logged for those.